The FTP wire test that sends a listing with more items than the limit allows is flaky on a loaded machine. It runs out of time before the protocol error and the completion arrive. It should wait long enough to judge the result, not the machine's speed.

The test builds a listing of over the item limit, which the comment I'm adding puts at about seven megabytes. It then calls the fixture's Run helper, which performs the ListAction and waits for completion. That usual wait pauses between reads. With this much data, those pauses add up, and on a busy machine the wait can expire before "OperationCompleted" is logged. The test then fails on ASSERT_TRUE, not on the behaviour it is meant to check.

I don't want to change Run itself, since other tests depend on its timing. This one test can do its own wait instead. It calls socket.Perform directly, then loops on QCoreApplication::processEvents with a 100 ms cap until the log has "OperationCompleted" or a 120-second QDeadlineTimer expires, with no sleeps between rounds. I still assert the completion explicitly so that a timeout reads clearly. The expectations on log.events, including the 200000-items protocol error and the completion, stay as they are, as does the check that no listing was produced.